The synthetic stream benchmarks only replay full frames over the in-process socket pair and time CPU on the working thread. Nothing shows how the client socket's receive buffer paces a sender over a real TCP connection. The transport leaves the buffer size to the kernel, and we have no number saying whether that helps or hurts compared with a fixed size.

I want the generated 1920x1080 Raw full frames replayed over loopback TCP twice: once with the buffer as the transport leaves it, and once fixed at 90000 bytes as the baseline. Both wall and CPU time should be compared and reported with the speed goals.

Right now every benchmark in this file goes through `replay`. It hands the stream to `ReadLoopReplay` over the default link and keeps only the median CPU time of the read loop's thread. `recordGoal` then turns baseline-over-engine ratios into `SpeedGoals` entries with an `atLeast` bound. CPU time alone cannot show buffering effects. A small receive buffer makes the sender wait on the socket, which shows up as wall time, not thread CPU. The socket pair is not the path that real connections use either.

`ReadLoopReplay` now takes an `Options` struct. It carries a `link` that can be `ScriptedRfbServer::Link::loopbackTcp`, plus an optional `fixedReceiveBuffer` that `setUp` applies with `SO_RCVBUF` on the client's read handle before the handshake. It also has `measure`, which returns `Medians` holding both CPU and wall seconds. So I won't bend `replay`, which is built around a single CPU figure. I'll add a small `replayOverTcp` that builds the options, calls `measure`, and keeps the result in a static map keyed "fixed" or "kernel". It uses the same shape as the map of engine and baseline seconds the file already uses. Passing `std::nullopt` means the transport's own setup stays untouched, which is the case I actually care about.

There are two benchmarks. The fixed-buffer one goes first because it is the baseline. The kernel-sized one runs second, looks up both entries, and records two goals under one title, one for wall time and one for CPU time. Each ratio is fixed over kernel, so above 1 means the kernel-sized buffer is faster. The bound is `none` with a limit of 0. This is an observation about loopback, not a threshold I want to fail on, and loopback wall time is probably too noisy to gate on. The numbers and the goal title both state the 90000 bytes.

Several edge cases shape the code. If either pass is skipped, `measure` returns zeros. I only store medians when `wallSeconds` is positive, and the recording returns early if either key is missing, so no ratio is ever divided by zero or built from half the data. The comparison depends on registration order, so the two `BENCHMARK` lines must keep the fixed one before the kernel one. A filter that runs only the kernel benchmark simply records nothing. If `setsockopt` is refused, `setUp` reports "SO_RCVBUF refused" and the pass is treated as a problem. I don't need to handle that case here.

A few things change alongside. The header comment has to say that these TCP runs are the exception to "every time is CPU time", and what the two variants are. `<optional>` gets included. `SpeedGoals::record` now appears to take a per-entry count in the field `recordGoal` passes after the bound, probably the repetitions used now that recorded sessions repeat short takes. These synthetic streams decode once per pass, so `recordGoal` passes 1 instead of 0, and the new entries pass 1 as well. What that field means is worth a look in `SpeedGoals` to be sure.

A test or manual check should pin down a few things. Running both benchmarks in order yields exactly two entries under the receive-buffer title, one labelled wall and one labelled CPU. Each ratio equals the fixed median over the kernel median, and each entry carries both underlying seconds. Skipping either benchmark records nothing. The fixed run really does set the client socket to the requested size, while the kernel run leaves the transport's setting alone.